The port study test checks only the expression of the first step, found by its index. It does not confirm which rule produced that step. If a reorder or an extra step happens, the test could pass while it reads the wrong step, or fail with an unclear message. The check should confirm both the rule id and the expression of the open-circuit step, the same way other study tests do now.

Right now the DividerEquivalentAndProbe test does two separate things. It compares the list of rule ids, and it separately compares `bundle.steps[0].expression` against the Thévenin voltage text. That indexed check trusts the position alone. A failure only prints a string mismatch, and nothing ties the step to PORT_OPEN_CIRCUIT. The superposition test is moving to a shared helper, `test_support::expect_steps`, from "support/bundle_checks.hpp". The helper takes entries of rule id, an optional second field passed as nullptr, and the expected expression. I'll use it here too, so step checks read the same across studies.

The port case needs one entry: PORT_OPEN_CIRCUIT, nullptr for the unchecked field, and "Vth = V(b) − V(0) = 5 + j0 V". That pins down both the rule and the expression of the first step. I'm leaving the rule_ids comparison, the equation count and the final MNA_EQUATION check as they are. I need to add the include. I should also probably confirm that the helper checks a prefix of the steps, not the exact count, since this bundle has more than one step.